The adjoint coefficient gradient of the 1D shift scheme under the linear boundary policy no longer agrees with the forward run. At an end where data enter, the forward run now reads the line beyond the grid once, from the initial state, and carries it through every step. The gradient still re-reads that slope from each step's state. Its derivatives then disagree with finite differences of the real output wherever data enter. It also accepts steps that the forward step refuses for the reaction's reach. The gradient should be the exact derivative of the forward run and refuse the same steps.

Right now the gradient's forward pass and backward sweep both call step_read on each state, and step_read takes the end slopes straight from the nodes (out.slopes.lo = out.lo.slope). In the backward sweep, apply_rows scatters the cotangent of those slopes onto the end nodes through scatter_slope. That was exact when every step read its own slopes. It no longer holds. The kernel now carries the lines beyond the ends where data enter by the step's own map on a line, shift_line_carry, and the Python schedule bodies keep those lines in the core state across segments. The slope a step uses at an inflow end now depends on u0 and on every earlier step's end value, so a gradient that re-reads it is the derivative of a different map.

I want the gradient to replay the same recurrence. step_read takes the carried lines and uses a carried slope in place of the read one, keeping the carried flags. forward_step takes the lines and the per-run carry and advances them with carry_end_slopes after reading. The carry itself depends only on the grid, b, c and tau, so I build it once from the drift's and the reaction's end lines via end_lines and shift_line_carry. It is empty unless the boundary is Linear and n >= 3, so other policies and small grids behave as before. Checkpointing has to save the lines beside each saved state. When a segment is recomputed, each step starts from the previous step's lines, or else the replay drifts from the forward pass.

In the backward sweep a carried slope is no longer a function of the current nodes, so its cotangent must not be scattered. Instead I keep a two-entry cotangent mu, one for the low end and one for the high end, alongside λ. The carry is P' = m10h·U + m11·P, where U is the end value of the step's source and P is the slope the step used. The incoming mu therefore adds m10h·mu to λ at the end node and m11·mu to the slope's sigma. If the step's slope was carried, the total sigma becomes the outgoing mu. Otherwise it is scattered as before. At step zero the lines start empty and the flags are false, so the leftover cotangent lands on u0's end nodes, which is correct. I could fold the carried slope into the rows instead, but the rows are prebuilt and state-independent. A separate scalar chain is simpler and costs nothing.

The carry also depends on the coefficients, so mu needs partials in b and c at the three end nodes the one-sided slope reads, with weights 1.5/h, −2/h, 0.5/h. With factor = e^{τc_e}, m10h = factor·τc'h and m11 = factor·(1 + τg + τ²c'·b_out). For b, only g (through the slope) and b_out (at the end node) vary. For c, both the exponential factor and c' vary. There is nothing for a, and ends without inflow or with zero mu are skipped.

Separately, the forward step refuses steps beyond the reaction's reach when c varies under the linear policy. The gradient should refuse them too, with check_shift_reaction on the same drift maximum, drift end lines and reaction slope bound. Otherwise it returns derivatives of a run that cannot happen.

A test should compare the gradient in a, b and c against central finite differences of the forward run under the linear policy. It should use a drift pointing out at one or both ends, a varying reaction, and enough steps to cross several checkpoint segments, so the saved lines and segment recomputation get exercised. It should also check that a step too long for the reaction's reach is refused by both the gradient and the forward step.